At startup the program refreshes only the catalogue service's channels. Playlist sources the user has added are never fetched, so their channels go stale until a manual refresh. A folder that has playlists but names no catalogue service still gets a service call that cannot work. On each start the playlists should be refreshed together with the service. A playlist source that is slow or silent must keep its stored channels and must not hold up the window. A refresh failure should be logged, not stop the start.

Today CStartupWork::Work just calls update.Run() and moves on to the UpdateEnded stage. Playlist sources have their own refresher, SourcesUpdate, which the startup path never calls. To do it right I run the two side by side. I start the playlist fetch first, then let the catalogue update run. Through the new SetBeforeSave hook, the fetched playlist editions are merged into the catalogue root before its single save. That way the file is written once, not twice. Running the sources after the service would add a second save, and on a first start the service may replace the whole file, which would overwrite anything merged earlier. When PlaylistsOnly(folder) holds, there is no service to ask, so I skip update.Run() and let Complete do the work.

A start must not wait on a source that has hung. So I set startup-only FetchLimits: 3000 ms to connect, a 4 s stall limit and 20 s in total. With these, a silent source gives up and keeps its stored channels. Errors must not escape Work. A failure in PlaylistsOnly is swallowed, because the refresh reports the same unreadable sources.xml later. Failures from StartFetch and Complete go into a single log record, "Playlist sources not refreshed: …". I only call Complete when StartFetch did not throw. I pass it update.Succeeded() so it knows whether the merge joined a save. The hook is reset afterwards so that it does not keep a dangling reference.

The test should start the program once against the demo service, then add two playlist sources, one of which delays for a very long time. It should pin down that the start still succeeds, the window shows, and the listed channels match the catalogue on disk.